When a burst of messages from strangers opens thousands of chat tabs, the tab bar slows to a crawl. Caching each tab's measured size was not enough. The bar still asks for its overall size on every insert while shown, and every repaint styles each tab and lays out its title text, even though only a handful of tabs are in view. The bar's work should grow with the tabs that are visible, not with how many it holds. It must still draw exactly what a plain tab bar draws, wherever it is scrolled.

Today the bar overrides tabSizeHint and changeEvent, and caches sizes by title and whether the tab has an icon. changeEvent presumably clears that cache when the font or style changes. Layout is now cheap per tab, but three costs still scale with the tab count. A shown bar's sizeHint is asked for on every insert, and QTabBar sums every tab to answer it. On top of that, minimumTabSizeHint is not cached. QTabBar's paintEvent also builds a style option for every tab, which lays out each title, before it works out which tabs are in view.

My plan is to cache sizeHint and recompute it only in tabLayoutChange, since it only changes when the tabs are laid out. I'll cache minimumTabSizeHint the same way as tabSizeHint, with both sharing a helper keyed the same way. I'll override paintEvent so it styles only the tabs that intersect the visible area. To find that area I have to respect QTabBar's own scroll buttons, which I can look up by their object names, and I'll find the first tab in view with a search over tab left edges. I considered rewriting the layout itself, but QTabBar's private layout already works; painting is what needs narrowing.

There are edge cases. Hidden tabs must be skipped. While a mouse button is held a tab may be moving, and for shapes, directions or a drawn base I don't handle, I should fall back to QTabBar's paint. The cached sizeHint has to follow title changes, inserts and removals whether the bar is shown or hidden. The test should compare grabbed images against a plain QTabBar at several current indexes, including disabled, hidden and coloured tabs. It should use a proxy style to count how many tabs a repaint styles, and it should check that sizeHint matches after changes.